Reading TOF packets costs more per packet than it should. Each packet header, a one-byte type followed by a four-byte payload size, is fetched in two separate reads, in the normal read path and in the counting path alike. On top of that, every packet that is read starts out with its own freshly made empty paddle map, which is then either replaced (for TofEvent packets) or kept as a fresh empty map. Large files hold a great many packets, so this overhead adds up. Packets, filtering, counting and error handling should behave exactly as now.

In `next_in_file` and `count_one`, after `scan_for_head(0xAA, 0xAA)`, the header is read with `read_u8` and then `read_u32`, and each result is checked separately. In the read path a `TofPacket` is then default-constructed. Its type is set and its payload is read. Only after the tail check passes does `packet.paddles = paddles_` run for TofEvent packets. The default construction probably makes a new empty map every time, and that map is either thrown away or carried along. Every non-TofEvent packet ends up owning its own empty map even though they are all identical.

I'll read the five header bytes at once into a local array with a new `read_bytes` on `DataReader`. It wraps `read_exact` and advances `cursor_` by n, so the cursor moves by the same 1 + 4 as before. The type comes from byte 0 and the size comes from `load_u32(header + 1)`. I need to confirm that `load_u32` decodes little-endian like `read_le`, or sizes will be garbage. In `count_one` the type byte is still read but not compared with the filter, as today. Instead of assigning fields after construction, I build the packet as an aggregate, `{type, Bytes{}, map}`. That relies on the field order being type, payload, paddles, which I should check. The map is `paddles_` for TofEvent packets and otherwise a single `empty_paddles_` member, initialised once from `empty_paddle_map()`. Sharing one map is only sound if the shared map type is never mutated through a packet. That probably holds, but it needs a look.

One behavioural difference: TofEvent packets now get `paddles_` before the tail check rather than after it. On a wrong tail the packet is dropped anyway, so nothing observable changes. A truncated header still fails through `read_failed`, only now in one place instead of two.

Tests should pin down several things. The filter must still skip packets of other types using the decoded size. TofEvent packets must carry the reader's map, and other packets must carry an empty one. `count_one` must give the same counts as before. A file cut off inside the five header bytes must report a read failure. A bad tail must still yield an empty optional.